Assembling each condition row of the panel solve does scalar work that never changes from row to row, or that could run in the vectorised kernel pass. For each curved panel it rebuilds the straight chord. It recomputes the neighbour-length ratios and their curvature coefficients. After the vector projection it also folds every sub-panel's projections into panel weights in a separate scalar loop. This cost is paid for every row times every panel, so large contours solve slower than they should. The aim is to remove that repeated work while the assembled system stays numerically the same.

Today projectBatch (or projectLanes in the vector path) writes three raw projections, p1, p2 and p3, for each sub-panel. curvedWeights then walks the k sub-panels of each panel and combines them. It scales by 1/k and weights them with factors in u and k: (k+1−u), (k−u), (u−1) and u, plus the quadratic mix for curvature. All of that is scalar arithmetic, including four divisions per sub-panel, and it runs after the expensive vector work is finished. On top of that, planCurvedPanel calls subPanel(s.start, s.end) for every k == 1 panel on every row. The interior branch of PanelSolve recomputes hb and ha from c.len, along with four reciprocal-style expressions. None of that depends on the row's collocation point.

My plan is to make the combination per-lane. If the batch records each sub-panel's k and u alongside its geometry, the projection step can emit the sub-panel's finished contributions p, q and curvature directly. It uses the same formulas, applied to four lanes at once. curvedWeights then becomes a plain sum over the panel's entries. The entries are added in the same u order as before, and since each term is computed with the same operations, the sums should match the old ones. For k == 1, storing k = u = 1 makes p reduce to p1, q to p2 and curvature to p3. I still keep the k == 1 early return to skip the loop. The row-independent pieces go into PanelShape, which is built once per panel. That covers the chord sub-panel and, for interior panels, hb(hb+1), ha(ha+1), 1/hb − 1/(ha+1) and 1/ha − 1/(hb+1). PanelSolve then reads shapes[X] instead of recomputing them.

I prefer this to merely vectorising curvedWeights itself. That function is irregular: k varies per panel, and panels straddle lane boundaries. The projection pass is already lane-aligned and padded, so it is the natural home for the arithmetic. Storing k and u as doubles costs two more arrays, but it avoids conversions inside the vector code.

There are several edge cases to handle. The padding loop in projectBatch copies the last sub-panel into spare lanes, so it must also copy pieces and piece. Otherwise padded lanes divide by an uninitialised or zero k and produce inf or NaN, even if those lanes are never read. The resize list in add has to include every new vector. The precomputed divisors exist only when X > 2 && X < c.n. I need to confirm that this exactly matches the condition that selects the four-term branch in PanelSolve. If it does not, that branch would divide by zero. The end-panel branches still compute their own hb and stay as they are. The large-k path beyond kCachedSubPanels must pass the same k and u as the cached path. The compiler's FMA contraction could differ between the scalar and vector lanes, so exact equality may not hold on every build.

Outside this file, KernelBatch's declaration changes: p1..p3 give way to pieces, piece, p, q and curvature, and add takes k and u. Any other code that reads p1..p3 or calls add with one argument needs updating, which still needs a search. shapes must be filled for every X the row loop touches.

A test should compare the assembled weights, or the whole solution, against the old per-panel formulas. It should cover k == 1, cached k, and k above the cache limit. It should use batch sizes that are not multiples of four, and exercise both the vector and the scalar lane paths. It should include interior panels with unequal neighbour lengths, and check that every entry is finite.